The tests reach straight into the main window's public widget members: listVar, mitOpen, mitExit, mitNewFormula, toolFun, tbMain and others. These widgets are part of the window's class surface only so the tests can click them. Because of that, the window cannot hide or reorganise its menu actions, toolbar and lists without breaking the tests. The window should stop exposing its widgets as ordinary members. The tests should still be able to drive the real menus, toolbar buttons and lists, through one explicit test-only way in, and behave exactly as they do today.

Today each test gets the main window, TFrmTesmiraMain, and touches its widgets as public fields. The damaged-files tests call w.mitOpen->trigger() and w.mitExit->trigger() and read Names(w.listVar). Other suites click w.toolFun and w.toolVar through w.tbMain, and they set menu visibility via w.mnuRun and the like. So the widget members are public only because tests need them. Nothing in production seems to need them from outside, though I still need to check that.

I want the widgets out of the public surface of the window while tests still reach the same objects. The code suggests another route: the tests could look widgets up by object name with findChild, as they already do for TRunCommands and RandomVariablesForm. That works, but it spreads string names through every test and fails only at run time when a name drifts. A single accessor, TestWidgets(), that returns a bundle of typed pointers keeps compile-time checking. It also makes the test-only door obvious. The call sites change mechanically from w.x to w.TestWidgets().x.

In this file that means three kinds of use: the open action in OpenThroughTheMenu, the variable list in the first exit test, and the exit action in three tests. The behaviour under test must not move. The damaged-file prompt texts, the save and overwrite questions, Cancel keeping the window visible, No leaving the bytes untouched, and the output file never being written all stay exactly as asserted. Elsewhere, every suite that touches these members needs the same rewrite, and the window header has to move the members behind the accessor. Some other suites also call NewModelOfType with a typed TModelKind instead of a bare integer. I'll handle that alongside so those tests still compile.

For verification, the existing tests are the pin. If the accessor returned different widgets, or stale ones after a new model, then trigger() would not reach the handlers and these assertions would fail. No new test is strictly needed. A compile check that nothing outside the window and its tests names the old members is worth doing.